When a run has no frame header, the player's title shows "Error: No header found". If a later run does find its header, that error caption still stays up. The label should go back to its own caption once a run opens cleanly, so a stale error does not mislead the user.

Right now open_run reads the frame header, and if none is found it calls set_title_caption with the error text, clears frame_duration and returns false. On success it only sets frame_duration from the header and returns true. It never touches the title again, so an error caption from an earlier failed run outlives a good run. The label interface can set a caption but cannot undo one. I am giving TitleLabel a restore_title_caption hook with an empty default body, so existing implementations still compile. Implementers that own a default caption can override it.

In Player::Impl I keep a flag that records whether the title currently shows our error. I set it on the failure path. On a successful open I call restore only if the flag is set, then clear it. That way a normal open never overrides a caption someone else set. Repeated failures just set the flag again. Concrete label classes probably need to override the hook, and that still needs checking. Tests should cover three cases: a failure followed by a success triggers exactly one restore; success with no prior failure triggers none; and two failures followed by a success still restore once.